The event-loop responsiveness test covers only two cases: a server that answers, and a server that hangs once recording starts. It does not cover a sound server that is already hung when the window first loads. In that case the program should not freeze its event loop. Within the time a person would wait, it should say that the sound card could not be initialised and that it is exiting ("无法初始化声卡，退出程序"). I want the test to pin down this start-up behaviour next to the existing cases, so that a hang at start-up cannot go unnoticed.

Today `neverHoldsTheEventLoop` takes a single `bool hung` column. It runs three steps from the event loop: load, Start, then Stop with Save. A 5 ms ticker records the longest gap between ticks. When `hung` is set, the Start lambda itself sends `signalServer("STOP")` before clicking `cmdStartRec`. Every step then waits 1500 ms instead of 400 ms. Afterwards the test expects "没有录下任何声音" among the messages the desktop stub was told. So the point where the server freezes is fixed inside one step, and there is no way to freeze it before `rig.load()`.

To cover start-up I need the moment of the freeze to be data, not code. A second bool would only multiply branches. Instead I'll make the column an int `hungFrom`, the index of the first step that runs against a stopped server. The loop sends STOP when `step == hungFrom`, which keeps the step lambdas free of test logic. The Start lambda goes back to a plain click. "server answering" uses 3, past the last step, so STOP is never sent. Start-up uses 0 and Start uses 1. The expected message moves into a `told` column, where an empty string means nothing should be said. That lets one check serve both hung rows.

There are a few edge cases. After a failed start-up there is no window, so clicking `cmdStartRec` would hit nothing; with `hungFrom == 0` the loop must run only the first step. Steps before the hang keep the 400 ms wait. Steps at or after it get 2500 ms, which is longer than before. This gives the program time to detect the hang and report it, while still standing for "the time a person would wait." `signalServer("CONT")` is still sent after every round, so a stopped server never leaks into the next round or row. Switching the message check to `QVERIFY2`, and printing what was actually said, makes a wrong or missing message easy to diagnose.

The test should pin down two things for each row. First, the best-of-three longest gap stays under the existing threshold. Second, the right message appears, or nothing appears when the server answers. The program's own start-up path probably has to change so that initialisation does not block on an unresponsive server and instead reports and exits. That part still needs a look, because the new row will fail until it does.